The lookup-table test for file types packs several extension/row pairs onto each line, aligned in columns. That layout is hard to scan, produces noisy diffs whenever one case is added or a row number shifts, and fights the auto-formatter. I want the case table reformatted to one entry per line, with every case and its expected row left exactly as it is.

Today the test FindsExtensionsAtTheirRowsAndRefusesOthers builds an array of Lookup cases laid out several to a line with hand-padded spacing. There are known extensions mapped to row numbers such as "gif" at 204, "zip" at 552 and the newer picture types "png", "webp", "avif", "svg" and "tiff". There are also refusals expected to return -1, like "htm", "html", the empty string, upper-case "JPG", the prefix "jp" and "jpg " with a trailing space. The packed columns mean that any insertion or renumbering reflows a whole line, and a formatter that ignores the manual alignment will probably rewrap it anyway. Putting one brace-initialised entry per line, with the trailing comma kept so the formatter keeps it vertical, makes each case its own diff line.

This is purely a layout change. Each extension string, each expected row and the order of cases stay the same. The comment about today's picture types stays right above the "png" entry it introduces, and the loop that calls FindFileType(c.ext, 1, FileTypeCount) and reports the extension on failure is left alone. No production code needs to change. The test should still pin down the same things: exact rows for the listed extensions, and refusal of page types, case mismatches, prefixes, padded strings and the empty extension.